Pages that send HTTP requests without their own user agent always go out as the hard-coded "quillvane-http/1.0". An application built on the runtime cannot present its own name. The default user agent should come from the embedding application, as other product names (page globals, updater agent) already do, so requests identify the real product.

Right now prepare_request checks the method, url and other fields of the client config. If no "user-agent" header is set, it appends one holding kDefaultUserAgent, a constexpr string_view fixed in the http header. That constant ties every embedder to one product name. Other places are moving the same way: the page global and the updater's user agent now come from branding or a passed value. I'd rather not keep a global that gets overridden. Instead I'll pass the default in as a std::string_view parameter and drop the constant, so each caller has to decide on a value. An empty or missing default would then be the caller's problem.

A header the page sets itself must still win. The has_header check stays before the default is added, and the range and content-length handling is left as it is. Every caller of prepare_request and its tests need the new argument, probably taken from the branding object. Tests should check that a page without a user agent gets the value passed in, and that one with its own keeps it.